Importing a sound file or speaking text into a prompt slot can leave the slot's files out of step. The new take gets its name before it is converted, so a conversion error or a full disk can leave a new take beside an old ".vox" and working file, with an INI that still describes the old prompt. An import also cannot be stopped. A FIFO or device given as the source blocks the import forever. An overlong source is only refused after all of it has been written out. The import should be all or nothing, and it should be stoppable and bounded.

Today ImportPrompt builds a stem from the folder, ".import-" and the pid. The producer streams the prompt into a TPromptWriter backed by stem + ".f32". After that the code checks the sample count against kMaxTakeSamples and the peak against kSilencePeak. It then writes the take to stem + ".tmp" and renames that file onto the take. Only then does it set ctx.CurrentSoundFileName and call ConvertRecordedTake, which writes out.dat and the ".vox" in place. The INI entries come last. KeptSamples is found by reopening the take and subtracting kTakeSamplesPos from its size. The rename protects only the take. Everything after it works on live files, so a failure partway leaves a mixture of old and new.

The fix is to make nothing take its name until everything is ready. The raw take goes to a scratch file in the folder, opened with Rewrite(TWriteKind::Scratch). I read its layout back with ReadTakeLayout and hand it to TrimAndCodeTake. That call writes the working file, the ".vox" and the final take in one call and returns the kept sample count, so I no longer reopen the take to measure it. All three outputs are opened with Rewrite and then Prepare'd. The INI update is staged into a TSafeFile through PrepareUpdate. Only after that do I call CloseTogether on the three files and then Commit the INI. CurrentSoundFileName is set last, so the context never points at a take that did not land. I could have kept the per-file rename and just reordered the steps. That still commits several files one by one, though, and the byte file's safe-write path already provides staging and a grouped close. Because of this, Convert.h has to expose a version that works on open TByteFiles instead of paths, and ConvertWaveFile moves to EncodeSamples and CloseTogether as well.

A stop request is checked after everything is prepared and before anything is committed. If it fires, EPromptStopped is thrown. The staged files are then dropped by the TByteFile destructor, which discards an unfinished safe write, and the folder stays as it was. The writer also receives the stop callback and MaxSamples, so it can stop while streaming. It can also refuse a source that is too long as soon as the limit is passed, by throwing EPromptTooLong. I turn that exception into the rejection text from its Message(), which replaces the old after-the-fact kMaxTakeSamples comparison. That constant and the ".import-pid" naming go away. The producer now receives the folder instead of a scratch path.

For sound files, the producer first asks NonRegularKind about the source. If the source is not a regular file, the import is rejected as "it is <kind>, not a sound file" before TSoundFileReader ever opens it, so a FIFO cannot hang the import. The silence and empty checks stay as they are. When a rejection happens before the writer exists, problem is set and the writer's peak is never touched.

One detail to keep in mind is resetting the writer right after its samples reach the raw file, so its own scratch storage is released before the conversion runs. The raw file is closed inside the guarded block. It is a scratch file, so it should never take a take's name.

Tests should cover several cases. A failure injected during trimming or encoding must leave the existing take, ".vox", out.dat and INI byte for byte unchanged. A stop returning true must leave the folder unchanged and throw EPromptStopped. A FIFO source must be rejected quickly. A source longer than MaxSamples must be rejected with the writer's message. A normal import must report the same KeptSamples as the final take holds, and must update CurrentSoundFileName only on success.